An edit created with `text` longer than its `maxbuf` does not get the raised limit that a later text change already gets. The widget's limit and the engine's disagree, and editing misbehaves. The starting text should raise the limit exactly as later text does.

In `DUIRichEdit::OnCreate`, once the engine is set up, the starting text goes to the engine with `ToEngine(plat::WM_SETTEXT, …)`. That passes the text straight to the text services. It skips the widget's own handling of WM_SETTEXT, which raises `m_cchTextMost` when the new text is longer than the current limit. So a field declared with `maxbuf="5"` and a ten-character `text` probably keeps a limit of 5 on the widget side. Its later editing then does not match what a `SetWindowText` call would have produced.

I could copy the limit rule into `OnCreate`, but then two places would have to stay in step. Instead I route the starting text through `SendMessage(plat::WM_SETTEXT, …)`, so the one existing rule applies. The engine is already created at that point, because `EM_SETLANGOPTIONS` goes to it just before. I still need to check whether the widget's WM_SETTEXT path does anything else during creation, such as notifications or undo, that could cause trouble this early.

A test should create a prefilled field with `maxbuf="5"` and a ten-character text. It should check that `m_cchTextMost` and `EM_GETLIMITTEXT` both report 10. Then it should go to the end, delete one character and type two: only the first should go in.